GENCERT should carry the start and end years exactly as the certificate writes them. Today the years are converted to UTC first. A validity time with an offset, such as a time late on 31 December at -0500, can therefore land in the next year on the device. A time that cannot be read at all gives year 0, and the request still goes out. Wanted: the year comes from the time's own digits for UTCTime and GeneralizedTime, offset or not. A notBefore or notAfter that is not well formed is refused, naming which one, before the port is opened.

Today `GencertFor` fills `startyear` and `endyear` through a small `Year` helper. It calls `ASN1_TIME_to_tm` and adds 1900 to `tm_year`. That call normalises the time to UTC, so the year reported is not always the one the certificate states. "1712312300-0500" becomes 2018 and "3801010030+0100" becomes 2037. When the conversion fails, `Year` returns 0, and `GenerateCertificate` still opens the port and sends GENCERT with year 0. Both outcomes put something on the device that the certificate never said.

I could correct for the offset after `ASN1_TIME_to_tm`. That fixes nothing at the root: the year the device wants is the written one, and OpenSSL's conversion decides on its own what it accepts. It probably also does not reject every shape I want refused, like a four-digit year inside a UTCTime. So I want a parser that reads the year from the written digits and reports any malformed time as an error. A helper in the x509 library, `StatedValidityYears`, returns both years or an error. `GencertFor` takes the years as a parameter instead of computing them. `GenerateCertificate` calls the parser right after the magic-key check and, on error, returns "certificate: " plus the parser's text, before any `Iface` is opened.

The parser has to cover the legal forms without leaning on UTC. For UTCTime, the two-digit year pivots: 50–99 are 19xx and 00–49 are 20xx. GeneralizedTime may omit minutes and seconds, carry a fraction, be local with no zone, or give an hours-only offset such as -05. Offsets are accepted but never applied. Beyond that, it must check the calendar: month 13, 29 February in a non-leap year and hour 24 are refused, while 29 February 2020 and 2000 are fine. Non-digits, truncation, the empty string and a GeneralizedTime-length text in a UTCTime are refused too. The message names the field that failed, so a bad notAfter after a good notBefore must say notAfter.

Other parts depend on this. The command-line `genCert` should call the same check on the card certificate before `SettlePin`. That way a malformed certificate ends the command before the PIN prompt, prefixed "smart card certificate: ". The fake pkcs15-tool used by the CLI tests needs a mode that serves a card certificate with a garbage notBefore. Re-encoding the TBS part means the edited time is actually written out, and the broken signature does not matter there.

In this test file I need a way to build certificates whose times hold arbitrary text. `MakeCert` only takes years, so I'll add a helper that creates an `ASN1_TIME` of a given type and sets its raw string with `ASN1_STRING_set`. `X509_set1_notBefore`/`notAfter` copy it, so the temporaries are freed afterwards. Keeping the type and text together in one small struct lets the cases read as they would appear in a certificate.

The table-driven test should pin down several things. On success, the signer's canned reply makes SIGNCERT fail with ERROR_BAD_SIGNATURE and exactly two requests go out. The first request's `gencert().startyear()` and `endyear()` must match the stated years, including the offset cases that UTC conversion would shift. On refusal, the error text must match exactly and the simulator's request count must not change, which shows nothing was sent. The end-only case uses an ordinary notBefore so it tests the notAfter path on its own.